Stored texts such as the patient's name, breed, age, telephone number or a disease's name do not always print the way they look on screen. A direction-override character inside a stored value can reorder the printed line. A stored line end, including a Unicode line separator, can split a title or header across lines. A very long value can spill out of its field and add pages. Every stored text a report prints should come out as one plain, readable line, in the saved PDF and on paper, so the printout matches what the user sees on screen.

In the crystal report definitions here, the formulas for Patient, TelNo, BreedOf and AgeOf build their text by joining literal captions with the raw string from `fieldText`, which just returns `r.field(name).toString()`. Nothing strips bidirectional control characters such as U+202E or line breaks such as U+2028, and nothing limits the length. The disease header in CrystalReport3 is worse: its field is bound straight to "Disease" with no formula at all, so the stored value goes to the page untouched. That explains the problem. A stored "Smith" followed by an RLO and "(CASE:12)" prints reversed, a breed with a line separator breaks its line, and a 5,000-character breed pushes the layout onto more pages.

The project already has a one-line sanitiser for labels, `PlainTextLine` in platform/PlainTextLabel.h, and the case and profile report fillers are being moved onto it at the same time. I'd rather reuse that than write an ad-hoc replace of a few code points here, so reports and on-screen labels agree on what "plain" means. I'll add a small `fieldLine` helper next to `fieldText` that wraps the field in `PlainTextLine` with its default length, and switch the four name-like formulas to it. For the disease header, the cleanest route is to define a formula named "Disease" that returns `fieldLine(rep, "Disease")`. The existing `addField(..., "Disease", ...)` then picks up the formula and I don't have to touch the field layout. I still need to check that a formula of the same name takes precedence over the raw field in Report's lookup.

Edge cases: a null field gives an empty string, and `PlainTextLine` should handle that. Elsewhere, practice details get a longer limit (`PracticeLineLength`). Multi-line history and differential lists are split per line in `ReportLines`, not flattened, because they are meant to keep their line structure. The SpeciesOf formula already maps to a word and doesn't need the change. Truncation may end in "…" rather than "...", so the existing long-name test has to accept either.

The test should write hostile values into CLIENT and PERSONAL: RLO prefixes and infixes, U+2028 inside breed and address, CRLF lists. It should export the PDF and check that the simplified text contains each expected line in logical order, e.g. "Rex Smith(CASE:12)" and "Breed = Labra dor(X:12)", and that no RLO survives. It should also check that the page count with a 5,000-character breed equals the usual count.